The broken-lock-folder test in the ClsMutex tests resets the lock folder to the user's default when it finishes. If a test has pointed the folder at its own place, that setting is lost for the tests that run afterwards. The test should put back whatever folder was in effect before it started, so it does not disturb its neighbours.

ALockThatCannotBeMadeCountsAsHeldAndIsLogged points plat::SetLockFolderForTest at a plain file, so the lock cannot be made. Afterwards it passes an empty string, and that means "go back to the user's folder". The override is now meant to hold a test's own folder as well as a broken one. It is also going to be stored on the application object, so a component library loaded at run time locks in the same folder. Under that design, resetting to empty drops any folder the suite or fixture set earlier. Every later test, and every component that reads the property, would then lock in the user's real /tmp folder.

So I read plat::LockFolder() into a local before the override and restore that value afterwards. LockFolder returns the override when one is set and otherwise UserLockFolder(). If nothing was set, this restores the user's path explicitly, which is harmless. A failing assertion could skip the restore. The ASSERT here comes before the override, so that is fine. The tests should check that held is true and that the log contains "ClsMutex.GetMutex: Error ". Other tests that reset the folder with an empty string probably need the same look.